Exporting an incident is slow, especially under Wine. Every recording is read in full before the mix, only to hash it and to count the samples of the run-coded forms, and then it is read again for the mix. The hash should be taken while the mix reads, and counting samples up front should cost as little as possible.

Today the preparation pass does two things that cost a full read. It runs the recording through a BackgroundSha256. For the run-coded forms it also calls Read into a 65536-float buffer until it returns nothing, which converts every sample just to count it. The hashing is moving into the mix, so that pass still has to count frames cheaply. I will give PlaybackStream a CountRest that reads to the end and reports how many samples remain. When there is a layout_, it is plain arithmetic: layout_->frames minus frame_, and frame_ moves to the end, so calling it costs nothing even when Frames() already has the answer. With a decoder, it counts what is left in pending_ after pendingAt_, then steps the decoder while more_ holds, adding and clearing pending_ each time and never converting to float. With neither, it returns 0.

Under Wine each read call is costly, so I will raise kReadBlock from 4096 to 32768. The limit is memory: a run-coded block can decode to 255 times its size, which puts the worst case at about 8 MB held in pending_. A test should check that CountRest, partway through a stream, equals the number of samples Read would still return, for both the layout path and the decoder path.